The lint summary for each taken row reads awkwardly when exactly one block would read as bad: it says "1 blocks would read as bad, the first image block …". That count is wrong grammatically and "first" is odd with only one entry. A single bad block should read naturally. The multi-block wording should also say plainly that the count is of image blocks.

Today PrintLint builds the marks text for each LintRowReport with a two-way choice. If r.marks is empty it prints "no block reads as bad". Otherwise it prints HexDec(r.marks.size()) followed by "blocks would read as bad, the first image block" and the Hex of r.marks.front().imageBlock. So a count of one comes out as a plural with "the first", which is clumsy. It is also a little unclear whether the count means image blocks or some other kind of block.

I'll add a middle case to the conditional for size() == 1 that names the block directly: "image block X would read as bad". For more than one mark, the text becomes "N image blocks would read as bad, the first X", which states the unit once, up front. The empty case keeps its text. Splitting this into a separate helper seemed excessive for three strings, so a chained ternary keeps it local. A test should check the output for zero, one, and several marks, especially the singular wording. Any golden-output tests or docs that quote the old sentence probably need updating too.